The serial port reports success as a bare 32-bit integer set to 1 or 0, both from its write calls and through the "opened" out-parameter of its constructor. Callers cannot tell a yes/no answer from a count or an error code, and any nonzero value passes as success. The port interface and all its implementations should return an explicit yes/no result so that intent is clear and type-checked.

Right now the Windows port's constructor writes 1 or 0 into an int32_t out-parameter depending on whether a port name and settings were given and Open succeeded. Write returns 0 when the handle is invalid and otherwise returns 1 only if the overlapped write finished and wrote exactly length bytes. A timed-out write that sent fewer bytes still counts as a failure. Since IAbstractPort, PortCreator and CreateSerialPort are all moving to a YesNo result, this file has to follow. Otherwise its overrides and constructor stop matching the shared header. I'll use AsYesNo on the existing booleans and kNo on the early return, so each condition stays as it is and only the result type changes.

The POSIX port, the shared WriteByte/WriteString/Read helpers and CTracingPort need the same conversion. CTracingPort still keeps its results in local int32_t variables, which needs a look to make sure the conversion back to YesNo compiles cleanly. Comments that still describe results as 1 or 0 should probably be reworded. Tests should check three things: a failed open reports kNo, a write on a port that never opened returns kNo, and a short write returns kNo. The fake port creator in the tests also has to take the new out-parameter type.